The benchmark for a mesh-panel check box across three linked windows times the click plus a single processEvents() call. It assumes that call draws every frame the click asks for. Panel refreshes and frames are now queued to later event-loop turns, so one pass can return before the windows have drawn. The number then undercounts the work. The benchmark should time the click until every requested frame is drawn. It should also report separately how long the click itself blocks the GUI thread, and how many frames each click costs.

Today each iteration toggles the box and calls QCoreApplication::processEvents() once. The header comment describes the result as the time until the GUI thread is free again, which covers the slot, the frames it draws at once, and the leftover events. The windows no longer work that way. Viewer signals feed refreshPanelsLater, which posts runPendingRefreshes as a queued call, and renderViewer now asks for a frame instead of drawing one on the spot. The frames a click causes can therefore land several event-loop turns later, and a single processEvents pass may return while a viewer still has updatePending set or a window still has pendingRefreshes. The measured time is then too short, and it varies with how the events happen to be ordered.

I want to keep spinning the event loop until no window in the run has either flag set, calling processEvents with a 5 ms cap each time so the loop returns often to re-check. A fixed processEvents(50), like the tests use, would pad the timing with a constant. Polling the exact conditions stops as soon as the work is done. The iteration time then means the click through the last frame drawn.

The slot's own cost is still worth seeing. I time the setCheckState call with a QElapsedTimer and report its mean as slot_ms. I also take framesDrawn summed over the run before and after the loop and report frames per iteration, which shows whether the batching yields one frame per window and not more. The header comment needs rewording to describe both measures. One risk: if something kept re-arming updatePending, the wait loop would never end. That seems unlikely, but it is worth watching when the benchmark first runs.